The internal-error report is written only when an InternalError is built, so code that hits an internal failure without throwing has no way to emit the same "taglex: internal error at FILE:LINE in FUNCTION: MESSAGE" line. That report should be reusable on its own. It should take any string view, never throw, and reach stderr at once even if the process dies right after.

Today the InternalError constructor formats the report itself, calling fprintf on stderr with the location's file, line and function and message_.c_str(). Other callers, such as the Python binding's entry wrappers, probably want to report a failure they cannot throw. Building an InternalError just for the side effect is wrong, and copying the fprintf would let the format drift. So I am moving the formatting into a free noexcept function that takes a std::string_view and a SourceLocation, and having the constructor call it. A string_view need not be null-terminated, so c_str is out. I print with %.*s, casting the size to int. After the write I flush stderr so the line survives an abort that follows. The header gains the declaration. SourceLocation moves into its own header so that code outside lookup can name it.

While here, the comment on TagView::vr needs fixing. It claims validation alone keeps the code in range, but records are read in place, and a file rewritten after open can hold any byte there. The std::min clamp is what protects the kVrNames index. The canonical include also needs to be here, probably for what now lives in that header. A test should check the exact stderr line for a message that is not null-terminated.